The Qt event pump wakes an idle program every few milliseconds: a short repeating timer starts on the first pass and never stops. Waits should sleep until an event arrives or their own time limit runs out, and no timer should keep running while nothing waits.

Today the constructor sets up tick_ as a precise repeating QTimer (tickMs, default 5) with an empty slot. ProcessEvents starts it if it is inactive, then blocks in processEvents with WaitForMoreEvents. The timer wakes every loop, which keeps a wait's limit checks frequent, but it is never stopped. So the program stays on a 5 ms wakeup forever, even when idle.

I will split the two jobs. ProcessEvents only handles pending events with AllEvents and does not block. A new WaitForEvents(seconds) calls QObject::startTimer with SleepMilliseconds(seconds) for the wait's remaining limit, blocks once, then kills the timer. To allow this, QtEventPump becomes a QObject with an empty timerEvent. startTimer returns 0 on failure, so killTimer runs only for a non-zero id. How SleepMilliseconds rounds small or huge values still needs a look.

The callers that used ProcessEvents as a sleep have to pass their remaining time instead. CTS raises no event, so senders waiting on it need a short poll step. Ctrl-C also needs something that wakes a wait.

A test should write bytes to the pty and call a wait with an hour's limit. It should check that the received characters end the wait, and that registeredTimers(&pump) is empty afterwards.